In the image viewer, turning to the next or previous picture is abrupt: the new image just replaces the old one, with no sense of direction. On a touch screen or trackpad there is also no way to turn the page by dragging the picture sideways; people have to reach for the chevrons or the keyboard. The page change should read as movement: the old picture slides out while the new one slides in, leftwards for "next" whatever the language. A clear sideways drag on an unzoomed picture should turn the page. Vertical drags and panning a zoomed picture must keep working as before.

Today the viewer's step(forward) asks m_pager to move forward or back and, if that worked, calls showPage(), which swaps the picture inside the single ZoomPage in place. ZoomPage handles press and move. Press records m_drag, and move pans only when m_zoom is above 1.0. There is no release handler, so a drag over a fitted picture does nothing at all. Nothing is animated, so the change of picture has no direction.

For the slide I want the outgoing and incoming pictures on screen together, but I don't want a second ZoomPage. That would mean loading and fitting two pictures, and keeping two zoom states in step. It is cheaper to grab() the current page into a pixmap before the pager moves. Then I put that pixmap in a plain QLabel covering the viewer and let showPage() load the new picture into the real page as it does now. A QVariantAnimation from 0 to 1 over pageSlideMs with an OutCubic curve moves the label out and m_page in by the same offset. The sign is chosen so that "forward" always travels left in both layout directions, matching the chevrons, which keep their sides. The label must ignore mouse events and sit under m_close so the controls stay usable mid-slide. The grab happens before the pager call, which may refuse at either end; in that case I simply return without animating.

Because the page now travels across the viewer, whatever shows around it during the slide matters. The viewer itself probably paints the black backdrop today. To be sure the grabbed pixmap and the moving page both carry their own background, ZoomPage's paintEvent fills its rect black first.

Several edge cases follow. A rapid second step while a slide is running must not stack overlays, so slide() deletes the previous label and animation before making new ones. m_leaving and m_slide are QPointers, since the label is deleted from the finished handler and from place() and I don't want dangling pointers there. The valueChanged lambda also checks m_leaving before moving it. A resize goes through place(). There I stop any running slide and drop the overlay, then setGeometry(rect()) puts the page back at the origin. So a resize simply ends the slide at its final state rather than animating against stale widths.

For swiping, ZoomPage keeps the press point in a new m_pressed and checks the total movement on release. It only counts as a swipe when the picture is fitted (m_zoom == 1.0), so a zoomed picture keeps panning. The horizontal travel must be at least swipeDistance, and it must be more than twice the vertical travel, so a mostly vertical drag is ignored. Leftward movement means forward. ZoomPage reports this through an onSwipe callback rather than knowing about the pager, and the viewer wires it to step().

The test should go through the viewer's existing pages test. After next is clicked, the page, found by its treatmentViewerPage object name, must settle at (0, 0) with geometry equal to the viewer's rect. That needs QTRY since the slide is timed. Then I check three drags from the page centre. A drag of (-120, 10) turns to the next page. A drag of (80, 120) is too vertical and turns nothing. A drag of (120, 0) goes back. Finally the page has to settle at the origin again, and Escape should still close the viewer.